The XML parse benchmark that compares our reader with pugixml reports ratios of best times. The benchmark library runs every case of one reader before any case of the other. On a shared machine, a busy stretch that lands on one reader's run skews the ratio, so the closing figures swing from run to run for reasons that have nothing to do with the parsers. The best times should come from conditions both readers share, so that a load spike hits both alike and the printed ratios can be trusted.

Today BM_Ours and BM_Pugixml each run their own timing loop. Inside the loop they take a steady_clock reading, parse (ours by seeking the stream back to the start and building an XmlDocument from it, pugixml by calling load_buffer on the raw bytes), record the best time into g_oursSeconds or g_pugiSeconds, and then pause the library's timer while CountNodes fills the node counts. After RunSpecifiedBenchmarks returns, main prints best-time ratios for the two inputs. Every sample of one reader is taken in one block of wall-clock time, and every sample of the other in a different block. If the machine is busy during one block, that reader's best is worse and the ratio moves with it.

The fix is to take more samples in an interleaved way after the benchmarks finish. I run rounds in which each input is parsed by ours and then by pugixml, one right after the other, feeding the same RecordBest minimums. Since the figures are best times, extra samples can only lower them. Interleaving means any quiet stretch is likely to be caught by both readers. I pick a fixed count of 100 rounds. That is cheap next to the benchmark runs and gives enough chances for both to hit a quiet moment.

To avoid copying the parse code, I pull the body of each loop into ParseOurs(index) and ParsePugixml(index). The benchmark loops then just call them, and main's rounds call the same functions, so the timed region is the same code in both places. That raises a question about the PauseTiming and ResumeTiming calls around CountNodes. Those need a State, which the rounds in main do not have. I drop them. Our own best-time measurement already stops before CountNodes, so the ratios are unaffected. The library's per-iteration figures will now include the node count and the document's destruction. I note that in a comment instead of hiding it, since those figures are not what the ratios use. The comment also says that destruction falls outside our timed window for both readers. Each document is a local whose lifetime ends after RecordBest, so that holds symmetrically.

For the edge cases: if a benchmark was filtered out on the command line, or the input failed to load, its best stays at zero. I guard the rounds with the same condition the ratio printout uses, g_oursSeconds[i] > 0 && g_pugiSeconds[i] > 0. That way an input is only re-parsed when both readers already ran it, and no ratio appears from interleaved samples alone. Calling ParseOurs outside the benchmark still needs a look at whether Inputs() is ready by then. It is probably lazily built and already touched by the benchmarks, and the guard means we only get here after both ran. The node counts are rewritten each call, which is harmless because the same input yields the same count.

The label and SetBytesProcessed now index through Inputs()[index] directly, since the local reference moved into the helpers. I rewrap the bytes-processed line for width. The header comment gains a sentence explaining that best times include these alternating parses.

To check the work, the printed ratios should be more stable across repeated runs on a loaded machine. Also, running with a filter that excludes one reader should still print no ratio for that input, and the node counts should match what they were before.